Orvan always shows its interface in Greek, including Qt's standard buttons and dialogs, whatever the desktop's language. People who do not read Greek cannot use it comfortably. The interface should be available in Greek or English. The choice should come from a command-line option, an environment variable, a saved personal preference or the desktop's language, and it should take effect before any window appears. Users also need an easy way in the program to switch languages.

Today main calls InstallGreekQtTexts right after setting the Fusion style, so Qt's own texts (Yes/No, Cancel, the print and file dialogs) are always Greek, with no way to choose. I'm replacing that with a more general language layer. Qt's standard texts become a regular translation loaded through a QTranslator from a qtbase_el translation file, instead of a hard-coded table. Above that, the program picks the language in a fixed order: a --language= argument, then ORVAN_LANGUAGE, then the saved choice at LanguageSettingsPath(), then QLocale::system(). ChosenLanguage covers the explicit sources, and ResolveLanguage falls back to the locale. Installation has to finish before LookupWindow is constructed, because widgets read their texts when they are created. The clipboard handover stays as it is, just moved under a namespace alias.

To let the person switch, I attach a language menu to the help button's right-click through findChild on "helpButton". That avoids adding another control to the window. If the button isn't found, the menu is simply skipped. It also has to come after the quitRequested check, since there is no point wiring up a window that never shows. The choice is saved to the same settings path, so it probably takes effect on the next start. The store messages in other code now go through Translated instead of being fixed strings. The test runner sets ORVAN_LANGUAGE=el so the Greek assertions hold on any desktop. The tests also need to check that the compiled Qt translation loads and still translates known texts, including ones that carry a disambiguation.